The functions menu source still uses the old naming style: types carry a T prefix, members of the item table are capitalised, and the menu's fields start with F. The rest of the calculator's Qt code is moving to a single style with plain type names, camelCase for functions, locals and struct fields, and an m_ prefix for member fields. Mixed styles make the code harder to read and search. This file should follow the new convention, and the menu must behave exactly as before: same captions, same object names, same engine keys, same running-text pieces.

At present the functions menu is built from a static array of TFunctionItem records inside an anonymous namespace. Each record holds Name, Caption, a pointer to a TQorEngineKey obtained through EngineKey("…"), and EqnText. The TFunctionsMenu constructor sets the menu's object name to "FunctionsPM" and adds one action per record with the caption and object name from the record. Each action is connected to a lambda that calls Commands.Key with the engine key and the text piece. The action named "RandomNumberItem" is stored in FRandomNumberItem. After a separator come five fixed actions stored in FFractionsItem, FHexadecimalItem, FRoundItem, FDescStatsItem and FTimeBetweenItem.

Nothing here is broken. The need is consistency. The surrounding code is being moved to one convention in the same sweep: the keypad table becomes EngineKeyDef with lower-case fields, the constants menu test uses ConstantsMenu, ConstantChoice and onConstant, and the dates form helpers become makeRadioRow and setHint. If this file keeps the Delphi-style names, it will no longer compile against those renamed types. So I rename the record to FunctionItem with fields name, caption, key and eqnText, the array to items, the class to FunctionsMenu, its collaborator to CalcCommands, the call to commands.key, and the fields to m_randomNumberItem, m_fractionsItem, m_hexadecimalItem, m_roundItem, m_descStatsItem and m_timeBetweenItem.

One rename is forced by a clash. The key type now takes the name EngineKey, which the lookup function used to have. The lookup therefore becomes engineKey. Inside the lambda, a local pointer called key sits next to the member call commands.key. That is fine because the call is qualified through commands, but I should keep that in mind when reading it.

I am deliberately not touching any string. The object names ("FunctionsPM", "AbsoluteValueItem", "RandomNumberItem", "FractionsItem" and the rest) are probably what other code and tests use to find these actions. The random-number check compares against the literal "RandomNumberItem", so changing it would silently leave m_randomNumberItem null. Captions with their accelerators, and the running-text pieces such as " Ceil " and " Rnd ", also stay exactly as they are. The comment about the shorter running-text names still applies. Screaming-case or PascalCase constants elsewhere are not my concern in this file, since the array here is the only namespace-level object and it becomes items.

Other places need to follow. The FunctionsMenu header must declare the renamed class and the m_-prefixed fields, along with whatever accessors expose them. Every caller that constructs the menu or reads those fields, probably the main form, needs updating, and CalcCommands must really offer a key method taking an EngineKey and a QString. I still need to check those call sites and the engine-key header rather than assume they are already consistent.

A test should pin down that behaviour is unchanged. It should check the menu's object name, the ordered captions including the separator, and the object names of every action. It should trigger each function action and confirm that the commands object receives the matching engine key and the exact text piece, for example engineKey("abs") with " Abs ". It should also confirm that m_randomNumberItem is non-null and is the action named "RandomNumberItem". The five fixed actions should be checked as present with their object names.